Virtual-key codes are defined in several places: the edit field has its own class constants for Home, End, Left, Right and Delete, the preview window defines Escape, the engine defines Tab, Insert, V, Numpad0 and the modifier bits, and the shell defines Alt and F4. I want one shared set of key names used by all of them, including the tests, so the numbers cannot drift apart.

Right now OClipEdit declares KeyEnd, KeyHome, KeyLeft, KeyRight and KeyDelete as static constexpr members. Its OnKeyDown switches on them, and the edit-field tests refer to them as OClipEdit::KeyHome and so on. The same codes are also defined locally elsewhere: PreviewWindow has a file-local KeyEscape, the engine has an anonymous-namespace KeyTab, KeyInsert, KeyV, KeyNumpad0, ModShift and ModCtrl, and the shell header has VkAlt and VkF4. The shell comment says the rest of the table lives with the back ends. Nothing stops two copies of one code from disagreeing. I'll add a single platform/virtual_keys.h with Vk-prefixed names plus the modifier bits, and include it everywhere those codes are used.

For the edit field, this means deleting the five key members and keeping BlinkMs, which is not a key code. The switch cases become VkLeft, VkRight, VkDelete, VkHome and VkEnd. Any other code still using OClipEdit::Key* will stop compiling, so I need to search for those uses. The tests move to the Vk names unchanged in intent: Home followed by Delete removes the first character, Left at the first visible character scrolls back one, and End restores the overflow scroll. The numeric values must match the old ones exactly, or these tests and real input handling will break.